When extraction refuses an entry because a symbolic link or junction lies below the destination directory, the error code that comes back (681) has no readable text on our side. Users and log readers should get a clear sentence saying the operation stopped at a link, which is not followed.

SystemMessageText maps system error codes to fixed English sentences in one switch: ERROR_BAD_EXE_FORMAT, ERROR_ALREADY_EXISTS, ERROR_FILENAME_EXCED_RANGE, ERROR_DIRECTORY and others. Extraction with full paths is starting to set ERROR_STOPPED_ON_SYMLINK when it meets a link below the destination. The POSIX resolution is also starting to return that code for links owned by another user. So the code reaches callers, and it needs its own entry in the switch. Otherwise it falls through to whatever the default gives, which is probably a generic or missing text.

The new case goes between ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY. Its wording should match what the header comments promise: a symbolic link or junction is not followed. The command-line Reason function has its own special text for this code, so this entry mostly helps other callers of the system message. I still need to check that ERROR_STOPPED_ON_SYMLINK is defined on non-Windows builds. A test should check that code 681 gives this sentence and not the fallback.